Running "zelvane-host register" with just a plug-in's name, such as zelvane_mapbooks, fails unless that file sits in the current folder or a full path is given. In an installed host it should find the installed plug-in. Registering should also still install the PDF toolkit into the map-book command's Bin folder when the toolkit lives among the host's installed helper programs and not beside the executable.

Today RegisterLibrary hands its argument straight to PluginLibrary::Load. It then reads /proc/self/exe and calls InstallTools with the program's folder. InstallTools looks for each tool only at toolsFolder / tool.source and skips the tool if it is not there. That only fits a build tree, where the plug-ins and the toolkit sit beside the host. In an installed layout a bare name does not resolve, and the toolkit is not found beside the executable, so pdftk.exe is silently left out.

I'll move the /proc/self/exe lookup into a small helper. That way name resolution and tool installation share the same program folder. A name that contains a '/' or already exists stays as it is. Otherwise I try the name as given, then "lib" + name + ".so", then name + ".so", inside the plug-in folder under the program folder, and fall back to the bare name so Load reports the error. I'll keep the header comment's wording, "a name without a folder", in line with that rule.

InstallTools should try the helper-program folder only when the tool is missing beside the program, so the build layout keeps winning. Tests should check that a bare name resolves, that a path is left untouched, and that the toolkit is found in the helper folder.